The maintenance-screen table definitions, starting with the user screen (ニックネーム, 登録ID, 権限設定), are written as long positional brace lists. It is hard to see which value means what, and a value in the wrong slot could still compile. I want each definition to name its values. Nothing the user screen does should change: same columns, widths, fields, display and write conversions, and completion message E00008.

Right now `Mast_User::table()` builds its static `EditorTable` from bare values in order: screen name, caption, `Table::User`, grid width 6375, the column list, the load lambda, `checkUsers` and `u"E00008"`. Each column is also positional. The authority and unit-price columns spell out a `false` only to reach the `shownAuthority`/`writtenAuthority` and `shownUnitPrice`/`writtenUnitPrice` slots. The clock screen's single trailing `true` is probably being replaced by several named settings (`deleteBy`, `ask`, `whenEmpty`, `opensAt`). Positional lists can't keep up with that, so every screen should switch to designated initializers: `.screenName`, `.caption`, `.table`, `.gridTwips`, `.columns`, `.load`, `.check`, `.completionId`. Columns use `.caption`, `.twips`, `.field`, `.shown` and `.written`. A builder or setter chain would also work, but it would cost the static const aggregate and add code for no gain.

Designated initializers need C++20 and must follow declaration order, so the names have to match the field order in `EditorTable` and its column type. I drop the explicit `false` on the two converted columns, which relies on `fromUsers` defaulting to false; I still need to check that default. This screen omits the new behaviour fields, so their defaults must reproduce its old behaviour, which also needs a look. A test should check that the user table's captions, widths, fields, converters, check function and completion ID are unchanged, and that its behaviour settings are still the old defaults.